Pressing "Jugar" while a match is already running starts a second match from inside the first one's event pumping. When that inner match ends, every seat's values are used up, and the outer match resumes on a scoreboard where some players have nothing left to score. The turn code now carries workarounds that quietly skip such turns. A match should never start while another is in progress, and the turn logic should go back to assuming a consistent scoreboard.

Right now `JugarTurno` defends against a state that should never happen. `QuedaValor` scans `jugadores[p].usados` for values 1 to 6. If none is free, the turn is skipped at its start. In automatic play, a check after `ElegirValor` returns early when `ValorElegido` is not valid, because the first throw pumps and a nested match may have used up the values in the meantime. The manual wait loop also exits when `QuedaValor` turns false. It then disables `Control::Button3` and the value buttons, so "Descarte" cannot hang forever.

The real cause is re-entrancy. `mesa.Bombear()` dispatches events, and the "Jugar" handler can run a whole new match inside it. The place to fix that is the entry point: starting a match while one is active has to be refused. That handler and any running-match state probably live in another file, which I still need to check. Patching each wait point only hides the broken scoreboard, and every future pump inside a turn would need its own guard. Once a match can't nest, these guards are dead weight that misstates the invariants, so I am removing `QuedaValor` and all three checks.

The manual loop still ends on `Cancelado` and still requires `TurnoHecho` together with a valid `ValorElegido`. The cancel path still returns false. I need to confirm that `ElegirValor` always produces a valid value whenever the player has an unused one, since automatic play now relies on that. Tests should cover three things. First, pressing "Jugar" mid-match, in both manual and automatic modes, must not start a second match. Second, cancelling during the manual wait must still end the turn. Third, a full match played to the end should use each value once per seat without any turn being skipped.